When a use case fails in the GUI, the warning box shows only the failure message and drops its detail, such as the system's reason, even though the command line prints both. Users cannot see why an operation failed. The warning should show the message with the detail as a second line beneath it, and tests should be able to check that line.

Today the Qt-backed DialogService, QtDialogs, builds a QMessageBox from a title, text, buttons and icon, and warn only takes a plain QString. A StockResult carries a message and a detail, but the GUI has nowhere to put the detail, so it is lost. I'll give the virtual messageBox a detail parameter, which QtDialogs passes to setInformativeText, so it appears under the main text. I'll also add a non-virtual five-argument overload that forwards an empty QString, so existing callers stay as they are. Each override needs "using DialogService::messageBox" so the overload isn't hidden. An empty detail probably shows nothing extra in QMessageBox.

I'll add a warn(QWidget*, const StockResult&) that converts message and detail with toQString, which means including the text header and having the dialog header include stocklibrary.h. The scripted test double records detail in shown, and OwnedBoxDialogs passes it through. A test should check that a failed operation's box shows the message as its text and the reason as its detail. Call sites that currently warn with only the message still need a look.